The purge progress window gives no way to stop a running purge. Escape and the close box are deliberately ignored while the operation runs, so the user can only watch it go to the end. We want a Cancel button in the window, and Escape should act like it. Either one should ask the operation to stop at its next safe point and keep the work already done. Long purges should no longer be all-or-nothing.

At present TPuregDeleteForm::reject does nothing while m_running is set. The only effect is that Escape and close cannot dismiss the window. The PurgeView the form hands out through view() has step, show and hide, but it has no way to report back to the operation. What is missing is a signal from the form to the operation. I add a cancelled() callback to the view that reads a flag on the form. It follows the same QPointer-guarded self pattern as the other lambdas, so a view kept after the form is gone reports false. Escape while running sets the same flag instead of being swallowed. Closing the window still stays blocked, because the operation, not the user, decides when it is safe to stop.

The button is created in code and added to mainLayout rather than put in the .ui file. It gets the object name CancelBtn so tests can find it. Clicking it disables it, which avoids repeat requests and shows the request was taken. FormShow clears the flag and re-enables the button, so the next operation starts fresh. The PurgeView struct probably needs a new cancelled member. Purge callers still need to be checked so they poll it at safe points. The test should pin down that Escape and the button both set cancelled() while the window stays visible, that show() resets the flag, and that a view that outlives its form returns false.